When a line in a saved batch puts a value that is too long for its column, the model is correctly left untouched. But the operator is told it was a generic constraint failure, code 547, and AUX_ERR logs 547 too. SQL Server reports this case as 8152, "String or binary data would be truncated." The operator box and the error log should report that same code and text, so messages and logs match what operators and support staff expect from the real server.

Today the test UnaLineaQueRompeUnaRestriccionDejaEntero_ElModeloAnterior accepts any caja.texto starting with "547 : ", and it expects AUX_ERR's Error|SQL row to read "547|" plus F().UltimoLote. So when the database rejects the row, the translation of that failure probably falls into a catch-all constraint bucket and comes out as 547, whatever the cause. The failure here is a length overflow, and SQL Server would raise 8152 for it. I want the error mapping to tell a truncation failure apart from other constraint failures and give it 8152 with the server's exact wording. I still need to check that foreign-key and other check failures keep producing 547.

The test should pin the full prefix "8152 : String or binary data would be truncated.", not just the number, because the wording is what the operator reads. It should also pin "8152|" followed by the batch in AUX_ERR. Everything else stays as it is: the saved data is unchanged, the text ends in a single "\r\n" without the server's closing entry, the title is "Aviso al Operador!", the style is SoloAceptar | Critico, the Proceso|Descripcion row matches the box text, and the AUX_ERR count changes.